The scale table is built from extended-precision long double arithmetic. On targets where long double is not the 64-bit-significand format, such as WebAssembly's 113-bit format, the built entries could differ. The table should be identical on every machine, and a test should confirm it still matches the extended-precision definition.

Right now buildScaleTable computes rowScale = a / 255.0L and, for each b, finds the integer part of rowScale * b. It does this with a stepping counter rather than a float-to-int conversion. That result depends on the long double format. Where long double is wider or narrower than the 64-bit significand, rounding in the division and product could land some entries differently. I'd rather use the exact integer floor(a * b / 255). That value needs no floating point and is the same everywhere, as long as it equals the extended-precision truncation for all 65536 entries.

The existing test already checks floor semantics at a few points. I'll add an exhaustive comparison against static_cast<int>(rowScale * b), computed in long double. This comparison is guarded by if constexpr on numeric_limits<long double>::digits == 64, so it only runs where that format is native. It pins down that the integer formula and the extended definition agree in every cell, including the a = 255 row and b = 0. Adding it means the test needs <limits>.